The qrcode tool writes its text into the symbol as UTF-8 bytes without saying that they are UTF-8. Readers then guess a code page, so a plate such as "1AB 2345 Ž" can scan back garbled. Text with letters outside ASCII should read back exactly. Pure ASCII text should still produce the same image as it does today, so existing cards stay identical.

Today main turns the text into UTF-8 and hands the bytes straight to QRcode_encodeData at the chosen level. The symbol therefore holds plain 8-bit data with no marker. Many scanners assume ISO-8859-1 or some other code page for unmarked byte data, which is why non-ASCII plates come back wrong. The fix is the ECI designator for UTF-8 (26). QRcode_encodeData cannot add one, so for that case I build a QRinput with QRinput_new2, append the ECI header, append the bytes in QR_MODE_8, and encode with QRcode_encodeInput. I free the input on every path and leave code null if any step fails, so the existing "cannot be encoded" message covers it.

I could put the designator on every text. I decide against it because it would change every ASCII symbol. An ECI marker adds nothing for ASCII, since ASCII reads the same in any likely code page. So I test the bytes with std::all_of (each below 0x80) and keep the old call for ASCII, including a text that ends in "|" with no plate. The header comment needs updating too. The test should check that ASCII texts draw exactly the image of plain QRcode_encodeData output, that a text with "Ž" draws a different image, and that such text still reads back exactly.